Two test files each carry their own hand-written builder for a one-colour, 24-bit, bottom-up BMP. The two copies have already drifted: one always paints a fixed red, the other takes an RGB colour, and they fill the header slightly differently. Test images should come from one shared builder, so the branding tests build their images the same way and a header fix is made once.

The branding tests here build their images with a local `Bmp(width, height)`. It writes the 54-byte header, pads each row to four bytes, and sets only the third byte of every pixel to 0xC0. Pixels are stored blue, green, red, so that is pure red, 0xC00000 in RRGGBB form. The QR branding tests have a near copy, `Bmp(width, height, rgb)`, that takes the colour as 0xRRGGBB. That copy does not write the image-size field at offset 34, which this file's copy does. I am moving both onto a shared `tw::testing::SolidBmp(width, height, rgb)` and dropping the local copies.

In this file I keep `Bmp(width, height)` as a one-line wrapper that passes 0xC00000. That way the conversion and download tests keep their call sites and get the same pixels as before. In the QR tests the call sites call `SolidBmp` directly with their existing colours. One thing still needs a look: whether the shared builder writes the image-size field. If it doesn't, I need to confirm the service's decoder does not depend on it. The checks that must keep passing are the size checks through `PngSize` and the QR tile's expected size and colour, for example 256 by 128 in 0xC01020.